The benchmark sources each carry their own copy of the same stop-watch code: a local alias for the steady clock, a helper that turns two time points into seconds, and, in one file, a private helper that times a piece of work once. The analysis and adaptation benchmarks also repeat the take-a-start-time, run, subtract pattern inline. I want one shared way to time work in the benchmarks so every file measures the same way and no longer defines its own clock. The timings each benchmark reports must not change. An unused Qt include should go as well.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock` and a `Seconds(a, b)` helper in its anonymous namespace. `BM_AnalysisInLibrary`, `BM_AnalysisInProgram` and `BM_AdaptationInLibrary` each take `t0 = Clock::now()`, do the work, and compute `Seconds(t0, Clock::now())`. The step-timing file has its own `Clock` alias and its own file-local `TimeOnce`. The duplication is the whole problem. I'll put the clock alias, a "seconds since a time point" helper and a run-once timer in the shared bench header, which already holds the common `tavir::bench` pieces. Both files then drop their local copies. Keeping them would clash with the header's names in the same namespace.

I considered a scoped timer object, but the code already has the `TimeOnce` shape taking a `std::function`, and the step timer uses it naturally. So I'll move that and build it on `SecondsSince`. For the two library benchmarks the call returns a bool, so I capture it into `solved` or `adapted` inside the lambda and call `SkipWithError` after timing. That keeps `SkipWithError` out of the measured span, which it was inside before. The difference is negligible and arguably more correct. In `BM_AnalysisInProgram`, both the `dm.Run` and `processEvents` go inside the lambda, so the measured region stays the same.

`BM_AdaptationInProgram` is the odd one. Its `t0` is taken earlier and the span covers setting `AdaptParams` as well as the run. Wrapping only part of it in `TimeOnce` would shift what is measured, so there I only swap the final subtraction for `SecondsSince(t0)` and leave `t0` where it is. It still relies on `Clock` from the header. The header needs `<chrono>`. It probably needs `<functional>` too, and I should check it gets that. `QCheckBox` seems unused here, and the build will confirm it.

To check the refactor, all benchmarks should build and run, and `SetIterationTime` should still receive positive, comparable seconds. The library/program best-time ratios should stay in line with earlier runs. A failing analysis must still be reported through `SkipWithError`.